Files saved from an opened photo lose the photo's own information: its EXIF, XMP and IPTC (camera, date, keywords, location and so on) are dropped on save. Photographers expect a saved copy to keep that information. The copy must also stay truthful. The orientation tag should still be the stored one when the pixels are untouched, so the copy shows as the original does. Once the picture has been turned, flipped, straightened or cropped, the written copy should say upright. A reset or a new load brings back the stored tag.

The document today keeps only the stored orientation tag and a turned_ flag beside the picture. turned_ is set by a turn, flip or upright, and it is cleared by load and by reset_edits. It answers one question: can the stored tag still be applied? Nothing about the file's EXIF, XMP or IPTC survives the load, so nothing can be written back. The decoder now returns a PhotoMetadata with the picture. The document has to hold it from load until save, and it has to know which orientation tag a written file should carry.

I can't reuse turned_ for that. A straighten or crop also rewrites the pixels as the user sees them, so the written tag must be 1 afterwards. But after a straighten or crop the stored tag should still be applicable, so can_apply_stored_orientation must not change. I'm adding a separate reshaped_ flag. mark_turned sets both flags. A new mark_reshaped sets only the second one, for straighten and crop. written_orientation gives 1 when reshaped and the stored tag otherwise. metadata_corrections pairs that tag with the edited picture's size for the writer. load, clear and reset_edits must reset reshaped_, and load and clear also replace or empty the metadata. load takes the metadata by value and moves it in. EditSession needs the same parameter and a mark_reshaped that passes through; the straighten and crop callers still need a look to wire it in.

A plain tone edit must leave the written tag as stored. Tests should pin the whole table down: no edit, a tone edit, turn, reshape, turn then reset, and reshape then a fresh load. They should cover both written_orientation and the corrections' orientation, and check that the metadata is kept across those steps. A separate test should confirm that reshaping alone leaves can_apply_stored_orientation true.